The sample editor's C5 tuning effect is misspelled as "C5 Tunner" in the effect list. Its class carries the same typo. The effect should read "C5 Tuner" wherever users see it, and the code name should match, so the menu looks right and the name is easy to search for.

The effect class is spelled Edit_Effect_Tunner in its declaration, in its constructor, selected_notify and process definitions in this file, in the Sample_Editor registration and in the test. get_name() returns "C5 Tunner", which is what the user sees in the effect list. That name probably also becomes the history step label now that apply_effect records a step under effect->get_name(), so a typo there would spread further. I'm renaming the class to Edit_Effect_Tuner everywhere and correcting the display string to "C5 Tuner". A compatibility alias would only keep the typo around, so I'm not adding one.

Behaviour must not change. The cycles property, the reset to 4 in selected_notify, and the tuning in process stay exactly as they are. The existing TunerCountsCycles test only needs its type name updated. It already pins down that selected_notify resets cycles to 4. I should also grep for any other references to the old spelling.